In UnbekannterPlanwert, the table of allowed plan values is misaligned: the first entry pair has too little padding, so the second column doesn't line up with the rows below. Realign it so the table reads cleanly and matches the formatter's output, with no change in behavior.

The bereiche array in UnbekannterPlanwert lists each plan field with its name, its value from the Laufbahn, and the set of values it may take, two entries per line. The rows are laid out so the second entry starts in the same column. The row starting with "LitWahl" has too few spaces after its first entry to line up with the rows below it. Because of that, "AbwahlEF" starts two columns left of "AbwahlEt" and "Q1Modell". That is probably a leftover from an edit that was never reformatted. The fix is to add the two missing spaces so this row matches the others.

This is whitespace only. The names, fields and allowed value sets stay the same, and so do their order and the lookup logic. Nothing else needs to change and no test is involved. It's worth running the project's formatter over the file afterwards to confirm it leaves this row as it is.